Two screenshot scenes for the imaging views check that the view's area on screen equals its own rendering. Today each check runs once, a fixed time after the scene is shown, and kills the process if the two differ. The views with marching ants repaint by themselves, so a single comparison at an arbitrary moment can catch the screen between two ant frames and fail for no real reason. The check should instead be shared across scenes, compare only once a paint has reached the screen, retry on later paints, and report failure through the usual scene checks.

Right now each scene file carries its own CheckScreenMatchesBackBuffer. It grabs the view's viewport area with the primary screen's grabWindow and compares it with GrabClient converted to RGB32. The editor scene first blacks out the text editor's geometry in both images. The check is scheduled with QTimer::singleShot at a fixed kCheckAfterMilliseconds of 450, and on mismatch it prints to stderr and calls std::exit(1). That has two problems. The timing is a guess: the ants keep repainting, so the screen may hold a frame that differs from what GrabClient renders a moment later. The failure also bypasses CheckScreenshotScene, so it does not take part in the grab-holding machinery the other scene checks use.

I'm moving this into the screenshot checks file as CheckScreenShowsRendering. It takes the painted widget, a rendering callback, a fault string, and an optional masked-rect callback that defaults to an empty QRect. A ScreenRenderingWatch object, parented to the widget, installs an event filter on it. On every Paint event it queues a zero-delay Compare, with a comparing_ flag so bursts of paints coalesce into one comparison. Comparing from the next event-loop turn matters because the paint only reaches the screen when the paint cycle flushes, after the paint event itself. Compare renders, grabs the same rectangle from the screen, masks both images, and on equality sets a shared matched flag and finishes. Otherwise it waits for the next paint. I compare after paints rather than polling on a timer because a paint is exactly when the screen and the rendering should agree. Polling would keep racing the ants.

The watch holds the screenshot through HoldScreenshot's release function and also arms a testing::kEventWaitMs timer. If nothing matches by then, Finish still removes the filter, releases the hold and deletes itself, so the grab is never blocked forever. CheckScreenshotScene then reports the fault because matched is still false. The matched flag is a shared_ptr, so the scene lambda can outlive the watch. The masked callback is evaluated at each comparison rather than once, because the editor's geometry is only meaningful after AddEveryKind opens it.

Both scenes call the helper before window->show(), so the first paints are observed. The editor scene passes TextEditor().geometry() as the mask. Their local functions, the 450 ms constant and the now-unused Qt includes go away. The header gains QImage, QRect and functional. I still need to check that Finish cannot run twice. The singleShot timer is parented to the watch, and deleteLater only takes effect in a later event-loop turn, so a late timeout firing after a match is worth a look.

A test should pin down several cases. A static widget whose screen content equals its rendering passes. A widget drawn differently on screen fails with the given fault after the wait. Differences inside the masked rectangle are ignored. A self-repainting widget eventually matches on some paint.